Screen fitting and the fullscreen toggle read their settings from a private copy that Universal keeps for itself, and it only stands in for the game's real settings. The game's compiled-in settings class, MyAssets, now exists, so two sources of truth can drift apart. A change made to the game's settings has no effect on fitting. Fitting's adjusted stage size and scale-to-fit values are also never seen by the rest of the game. Screen fitting, the startup fullscreen decision and the stats overlay placement should all read from, and write back to, the game's MyAssets values.

Right now Universal owns a ScreenSettings inside its Statics and exposes it through a static settings() accessor. init() checks settings().startInFullScreen, initScreen() passes settings() to fitScreen by reference, and the fullscreen toggle uses settings().stageWidth and gameScale to place the stats overlay. Tests flip Universal::settings().startInFullScreen to get a windowed start. None of this touches MyAssets, so the game's actual values are ignored. Also, whatever fitScreen writes into the struct stays private to Universal.

I'm dropping the accessor and the member entirely rather than keeping it and syncing it from MyAssets. A second copy is exactly what causes the drift. fitScreen still takes a ScreenSettings by reference, and I'd rather not change its signature or fitting logic. So initScreen builds a local ScreenSettings from the MyAssets statics, calls fitScreen, and then writes back the fields fitting mutates: stageWidth, stageHeight, scaleToFit1 and scaleToFit2. This matches how Engine's SCALE and device flags already go through an EngineScreen that is filled and copied back. I should double-check in fitScreen that those four are the only fields it assigns. If it touches others, they need copying back too. The field order in the aggregate initializer must match the struct declaration exactly, or values will silently land in the wrong slots.

Other places change with it. The fullscreen toggle reads scripts::MyAssets directly. The header comments on Universal and ScreenSettings should describe MyAssets as the source. The startup tests set MyAssets::startInFullScreen instead. Because MyAssets holds mutable statics that fitting now writes to, each test must call MyAssets::resetStatics() in both setup and teardown so one test's fitted stage size doesn't leak into the next. Tests should check that a windowed start driven by MyAssets fits the native window, and that the fullscreen start still fits and creates the engine.